The test helper that lists the pictures in a printed PDF gives only each picture's kind and size, so a test cannot tell how a picture is encoded. We want to check that a large photo in the report stays JPEG-compressed on paper, instead of being expanded into a much larger raw image.

PdfPictures reads a picture listing: it skips the heading and its rule, then takes page, number, kind, width and height from each line. A line counts as a picture only when all five parse, and everything after them is ignored. The encoding comes a few columns later, after the colour space, the component count and the bits per component, so I have to read past those three to reach it. The listing names it "jpeg" for a DCT photo and "image" for a flate one.

I keep the five-field condition exactly as it is and read the extra columns in a second step. If those columns are missing or malformed, that step fails quietly, the encoding stays empty, and the picture is still counted. That way the existing assertions on kind, width, height and picture count cannot change. The colour, component and bit values go into locals and are thrown away, since nothing needs them yet. A test should then print a report that holds a large photo and expect its picture's encoding to be "jpeg".